The drag-tab control keeps its tab model consistent only by convention. Every change (insert, remove, rename, select, restyle, tab height, resize, drop after a drag) has to be followed by a manual relayout and usually a scroll of the selection into view. One missed call leaves stale tab rectangles or an off-screen selected tab. The arrow, Home and End key handling also sits in the window class, so it cannot be tested without a window. I want the model to keep its own layout and visible selection current after any change, and key-to-tab navigation to be decided and testable in the model.

Right now the control wraps the model in a private Relayout that just calls model_.Layout(). Almost every public mutator calls it after changing the model, and then calls model_.ScrollIntoView(model_.Selection()). That covers InsertTab, RemoveTab, SetSelection, SetStyle, SetTabHeight, OnSize, SelectByUser and the drop branch of OnLeftDragEnd. SetTabText relayouts but does not scroll. SelectByUser scrolls the passed index rather than re-reading the selection. The correctness of hit-testing and painting depends on each caller remembering this two-step ritual. It is easy to miss it in a new entry point, and nothing in the model can check it.

The cause is that the model exposes raw mutations and leaves derived state to its owner. The sliders around this control are moving the same way: their models now track press and drag state themselves, and drawing no longer relayouts. So the cleaner fix here is for the model's own mutators to lay out and bring the selection into view. Then the control only mutates and repaints. I drop Relayout from both the class and its declaration, along with every paired ScrollIntoView, and keep Repaint and Invalidate where they are. Before I rely on this, the model's InsertTab, RemoveTab, SetText, SetSelection, SetStyle, SetTabHeight, SetClientSize and MoveTab still need a look, to confirm each one lays out and scrolls the selection into view. Text changes especially need checking, since they previously did not scroll and I should decide whether they now should. Another option is to keep the wrapper and make it do both steps, but that still leaves the duty with every caller, which is the problem itself.

The key handling gets the same treatment. OnKeyDown currently maps left/up to the previous tab, right/down to the next, and Home and End to the ends. It clamps the result into range, skips the move when there are no tabs or a drag is under way, and sends F2 to BeginRename only when a rename style is set. I keep F2 and the system-key pass-through in the control, because they touch focus and editing. The position arithmetic moves into a model method that returns a target index, or a negative value when the key is not navigation. A negative result falls through to TQControlBase::OnKeyDown, as unknown keys did before. A non-negative result goes to SelectByUser, which is still skipped during a drag.

There are edge cases to watch. With zero tabs the old code swallowed arrow keys silently. The model should probably return a negative value in that case, which now hands the key to the base class. That is a small change, and I should confirm it is acceptable. The clamping has to live in the model, so Left on the first tab and End on the last produce the current index. SelectByUser then ignores that as "already selected", as it does today. System keys are forwarded untouched, just as the old switch on zero reached the default branch.

The drop path also needs thought. After MoveTab the control no longer relayouts, so the model's MoveTab must leave the layout fresh before kMoved is reported, or a handler querying rectangles would see old ones.

Tests should pin down, on the model alone, that each mutation leaves the tab rectangles laid out and the selected tab inside the visible strip. That includes a resize that shrinks the client width and a tab-height change. For key navigation they should cover each key's target, clamping at both ends, the empty model, and a non-navigation key returning negative.